The boot link's transmit pacing works out each classic CAN frame's payload bytes on its own, instead of the way the rest of the CAN upgrade code reads a message's data. The two could drift apart, so pacing and frame records might disagree about the same frame. Pacing should use the same payload reading as everything else.

Right now CanBootLink::write builds the payload for classicFrameBits inline. It wraps message.DATA in a QByteArray and caps the length at std::min of message.LEN and 8. The frame records code probably does the same job for logging. Keeping two copies risks them drifting, for example in how a LEN above 8 is handled. So I want write to call the shared classicMessageData helper from upgrade/can/CanFrameRecords.h. I could move the inline expression into a local helper instead, but that keeps the duplicate. I still need to check that classicMessageData clamps to 8 bytes the way the inline code does, so the bit count stays the same.

Once the std::min call is gone, this file probably no longer needs <algorithm>. I have to confirm no other std::min or std::max use is left here before I drop the include. A test should pin down that the frame bits for a message with a normal LEN, and for one with LEN above 8, match what the inline code gave. It should also show that pacing and the frame record see the same bytes.